When the scene's frame size changes while a floating selection is lifted, the drawings are refitted to the new frame (stretched, aspect-kept, expanded or cropped to centre), but the floating selection is not. It stays where it was in the old coordinates, so stamping it afterwards drops it in the wrong place. The selection should follow the drawings, so that it stays over what it was lifted from and stamps where the fitted drawings are.

StrokeDrawing::changeFrameSize works out the fit for the frame itself. When the old size is positive it builds a scale and a translation from the old and new sizes and the KW::FitMode. Stretch scales each axis on its own. The two keep-aspect modes scale to the size that QSize::scaled gives and centre the result. Crop-centre only translates, and Ignore leaves everything alone. The product is then multiplied onto the root's transform. All of this logic is private to the drawing, so the floating selection has no way to get the same transform.

I'll move the computation into a shared frameFitTransform(old, new, mode) in drawings/FrameFit.h. The drawing keeps its guard on a positive old size and applies the helper's result in the same way. A KWScene::changeFrameSize wrapper can then resize the scene and pass the same transform to FloatingSelection::fitToFrame. Copying the switch into the scene would let the two diverge, so I'm not doing that. fitToFrame has to fit the strokes: it wraps a lone stroke in a CompoundStroke when needed so there is somewhere to hang the transform. It also conjugates the three transform components by the fit, maps the centre, and drops the stamp cache, because a collapsed bitmap that is rescaled gets blurry. An identity fit or a non-invertible one should be skipped.

The tests need to check that for each mode, and for both a lifted layer selection and a lone single stroke, the stamped bounding box after the fit equals the fit applied to the box before it, within a couple of pixels. They should also check that a rotated, scaled and moved selection is still a move afterwards.